The date round-trip fuzz check reports false failures for values between -1 and 0. In that range a date's text can read back as a different number for the same moment, because the encoding repeats the times of day of 30 Dec 1899. For example, -0.25 and 0.25 are both 06:00 on that day. The check should accept any read-back that names the same point in time, to within the second the text shows.

Right now checkDateRoundTrip requires the parsed value `back` to be numerically within 1/86400 + 1e-9 of V. In the Delphi-style double encoding, the integer part counts days and the fraction gives the time of day with its sign dropped. So every value between -1 and 0 lands on 30 Dec 1899, the same day as 0 to 1. Its text therefore parses back to the positive twin, and the numeric difference can be as large as nearly two whole days. The check is wrong here, not the parser.

I'll compare the two values as instants. I convert both with DoubleToDateTime and require the absolute msecsTo difference to be under 1000 ms. That keeps the one-second tolerance the text allows. This needs QDateTime, and std::abs on the integer difference needs cstdlib. I'm not special-casing the (-1, 0) range, because that would copy the encoding rule into the check. I keep the check that DateTimeToStr(back) equals the shown text. A regression input should pin down cases such as -0.25.